The declaration converter mixes concerns and names. The CP932 decoder builds database errors itself and needs the text file's path only to put it in the message, and its POSIX form makes its own errno-to-fault decision. That decision is also repeated across the file helpers. The conversion entry point and its progress callbacks still use an older naming style. I want a missing or unobtainable code page reported as a problem with the text file, naming the file and the reason. Errno should be judged the same way everywhere, and the names should match the rest of the code.

Today `ConvertText` builds a `Cp932Decoder` by value and hands it `options.codePage` and the text path. If the converter cannot be had, the decoder throws a `DbError` itself. On Windows that is always `NoCodePage` with the code page name. On POSIX it probes `/dev/null`: if that fails with `EMFILE` or `ENFILE` it throws `TooManyOpenFiles` with the strerror text, and otherwise it throws `NoCodePage`. So a low-level text decoder knows about `DbFault`, carries a path it never uses for decoding, and holds an errno judgement of its own. The file helpers hold similar judgements: `refuseOpen`, `replaceFile` and `syncFile` each map errno values inline.

I want the decoder to report only what it knows: which code page failed, and the system error if there is one, with zero meaning "just not available". Both platform constructors then throw that small exception with `codePage` and either `errno` or 0, and they drop the path parameter. The conversion layer owns the text path, so it turns the failure into a `DbError` against `textPath`. When the system error is nonzero, I run it through the shared errno-to-fault mapping for the open step and fall back to `NoCodePage`, with the system text as detail. When it is zero, it stays `NoCodePage` with the code page name, as before.

I could have kept the `DbError` inside the decoder and only fixed the path. That would still leave a second copy of errno knowledge inside an encoding class, so I'm not doing it. The mapping goes into one shared place that `files` also uses, and `systemText` moves there with it rather than staying a private helper in `files`. The decoder probably cannot be moved, since it holds an iconv handle. So the small opening helper returns it through a `unique_ptr`, the conversion holds it that way, and the per-line call becomes `decoder->toUtf8`.

There is one edge to watch. A nonzero errno that the shared mapping does not recognise falls back to `NoCodePage`, but its detail is the system text, not the code page name. That seems acceptable, because the errno explains more than the name would. On Windows the error is always 0, so nothing changes there. In `files`, `refuseOpen` now switches on the mapped fault rather than raw errno. I need to check that the mapping sends `ENOENT` to `FileNotFound`, `EMFILE`/`ENFILE` to `TooManyOpenFiles` and `EISDIR`/`ENXIO` to `NotAFile` for the open step. If it does not, the behaviour changes. `replaceFile` and `syncFile` likewise need the write step to give `DiskFull`, `Moved` and `ReadOnly` where the old inline code did.

Along with this, the progress interface moves from `Init`/`Cancel`/`Term` to `started`/`shouldStop`/`finished`, and the entry point becomes `convertDeclarations` with `textPath`. That means updating the header comment, `ProgressShown`, and the adapter in the window code that forwards to `Prbf`. Any test doubles of `ConvertProgress` probably need the new override names too.

Tests should pin down the following. An unknown code page yields a `DbError` with `NoCodePage`, the text path, and the code page name as detail. An exhausted descriptor table yields `TooManyOpenFiles` against the text path with the system text. The progress is neither started nor ended when the decoder fails, since the decoder is opened before `ProgressShown` exists and `started` should never be called then. The file helpers' open, rename and sync failures should map to the same faults as before.